Many form test fixtures tear down by repeating the same loop. The loop walks Screen's forms backwards and deletes every one whose class name matches. The cleanup should live in one shared helper, so each teardown states only which form classes it removes and the loop cannot drift between copies.

Today this fixture's TearDown calls LiberaFormularios. It then goes from Screen->FormCount() - 1 down to 0 and deletes each Screen->Forms(i) whose ClassName() equals "TFormRelatSugestaoCompra". The backward walk matters, because deleting a form probably takes it out of Screen's list and would shift the indices if the loop went forward. The same two lines, with only the class name changed, appear in the credit, inventory, card-checking and maintenance-tool fixtures. That makes it a clear case for one shared header.

I'll include ApagaFormularios.h and replace the loop with ApagaFormularios({QStringLiteral("TFormRelatSugestaoCompra")}). Taking a list of names rather than a single one lets any fixture that cleans up several classes do it in one call. The helper has to keep the backward order. It should also cope with finding no matching form, and with forms that go away as others are deleted. A small test should check that matching forms are gone, that forms of other classes survive, and that two forms of the same class are both deleted.